The greeting-list fuzz harness writes and opens its list file once per input under a temporary directory on disk. That disk I/O costs more than the scanner under test, so fuzzing throughput suffers. The harness should use in-memory storage when the host offers it, and keep working on hosts without it.

ListDevice currently builds its root with mkdtemp on a "/tmp/fuzz-greeting-list-XXXXXX" template. It then creates a "Windows" subdirectory and hands root_ to DeviceOptions as image_root. Every input writes the list there and opens it again. Where /tmp is a disk file system, that file traffic probably takes more time than the scanner spends per input. I could require a tmpfs mount or make the location configurable. A simpler route is to try /dev/shm first, since it is commonly tmpfs, and fall back to /tmp when mkdtemp returns null there. That keeps the harness portable with no setup step. Each template needs its own writable char array, because mkdtemp rewrites the buffer in place.

One edge case remains. If both mkdtemp calls fail, root_ is built from a null pointer, which was already a risk with the single call. I should check how root_ is constructed and possibly handle that. Teardown that removes root_ probably works unchanged, since it goes through the same member. A quick check should confirm that the device directory lands under /dev/shm when that exists and under /tmp when it does not, and that fuzz inputs still round-trip through the list.